The About frame should show the versions of the libraries the running program actually uses: Qt, the TLS library and RtMidi. A version fixed at build time can differ from what is loaded at runtime. Those runtime versions are what people need when they report a bug.

AppGlobalVaribles is the object QML reads its global values from. Today it offers things like updateServer(), which falls back to BuildConfig::updateServer unless the settings store overrides it. It has nothing about library versions. I want three read-only accessors, runtimeQtVersion, runtimeTlsLibraryVersion and runtimeRtMidiVersion. The frame can then list what is in use. I will not put the queries to Qt, QSslSocket and RtMidi inside this class. Each accessor forwards to a small RuntimeVersions helper, so AppGlobalVaribles does not need the TLS and MIDI headers. The lookup logic also stays reusable. The header still needs the declarations, and probably Q_PROPERTY entries for QML. The About frame's QML needs the new library list.

Some edge cases need care. TLS may not be supported at all, so the TLS string may be empty. The QML should then leave that entry out or show it as unavailable rather than print a bare label. A test should build the expected strings from the libraries themselves: qVersion(), QSslSocket::sslLibraryVersionString() when supportsSsl() is true, and RtMidi's version. It should then compare them with what the "aboutLibraries" item shows, including the case with no TLS support.